The exactness tests check the runner's figures against the simulated converter's own counts, but only over UDP. TCP transports (tcp-client and tcp-server) now exist, and the converter can drop the connection on a schedule. Nothing yet checks that packets sent or read while the connection is down are counted as lost and not miscounted. Nothing checks that each drop shows up as exactly one reconnect, or that the outage length is measured sensibly. We want the same exactness guarantee over both TCP transports, with faults and scheduled disconnects applied, so a counting slip in the reconnect path cannot go unnoticed.

The exactness test runs the CLI with --simulate in both directions at 1000/s for 10,000 packets, with a fixed seed, and parses the JSON. It then compares each direction's figures (sent, lost, duplicated, corrupt, reordered, skipped_bytes, late plus unsettled) against the simulator's net_to_serial and serial_to_net counts. That comparison is written inline in the parameterised UDP test, and the count of 10000 is hard-coded both in the argument list and in the expectations.

To cover TCP I want the same per-direction check. I don't want to copy it, so I'll lift it into a helper, expectExact, that takes the parsed JSON and the packet count. The UDP test then calls it with 10000 and keeps its own loop only for the "this fault was actually applied" check. runSimulated gets a count parameter that defaults to 10000, so existing callers don't change.

The lost formula needs one more term. Over TCP the simulator counts what it read while no connection was up as "disconnected". A packet the runner sends while the connection is down never reaches the simulator at all, and the existing "count - packets" term already covers that. Adding t["disconnected"] makes the formula hold for both transports. Over UDP that counter is probably absent, or zero. This needs a look: count() on a missing key should yield 0. The conservation check that received plus lost plus corrupt equals count stays as it is.

For the TCP case I use seq32 framing and every fault at 1%, with a small delay and jitter. I drop the connection every 700 ms for 100 ms and run 2000 packets, so sending takes about 2 s. By the comment's reckoning the run ends at 2.4 s, which puts drops at 0.7, 1.4 and 2.1 s, the last one in the drain wait. That makes exactly three disconnects something I can assert. I set --latency-bound to 400 and expect exit status 1. Presumably the drops push some latency over the bound, or another judged limit fails, so the run fails on a limit rather than crashing. 2000 packets keeps it short while still spanning three drops. The timing assumptions are the fragile part. If a loaded machine stretches the run, a fourth drop could land, so the count of three depends on the drain wait ending before 2.8 s.

Beyond exactness, the test pins down the link figures. The simulator's tcp.disconnects must be 3, and the runner's reconnects on channel 0 must equal it, so each drop is one reconnect with no spurious extras. The longest outage must be at least the 100 ms forced down-time and under 1000 ms, which is a loose upper bound allowing for the client's retry interval and the close wait. The link must be connected at the end. The serial_to_net disconnected count must be positive, which proves the outage actually cost packets and the new loss term is exercised.

I'll instantiate it for "tcp-client" and "tcp-server" and name the cases Client and Server from the character after "tcp-". Both transports matter, because the reconnect paths differ: the client retries after an interval, while the server waits to accept again. I'll also update the file header comment to mention the TCP coverage.